The raw-text tests, like the raw-text header and source and the font-info tests, attach the pointer and reference marker to the variable name (`const char *name`, `const std::string &bytes`). The project style binds it to the type (`const char* name`). The files should follow that style throughout, so the code reads consistently and the formatter stops flagging it, with no change in behaviour.

In the raw-text test file, the loop variables `const std::string &bytes` and `const Case &c` bind the marker to the name. So do the `Case` struct fields `PKRawText *raw` and `const char *name`. The same right-aligned form appears in PKRawText's declarations (`ClassName`, `Allocate`, `CreateObject`, `SetText`, `CreateString`) and in their definitions, where it also covers locals such as `block`, `end` and the `static_cast<const char *>` targets. The font-info test's `Case` struct and loop have it too. Nothing is wrong functionally. The only problem is a style mismatch.

I move each `*` and `&` onto the type and change no tokens, so signatures, overrides and tests stay semantically identical. I could just rerun the formatter, but reformatting unrelated lines would bury the intent. A purely whitespace edit keeps the review trivial. The one thing to watch is multi-declarator lines, where left-aligned pointers mislead. None of the touched declarations has more than one declarator. The existing tests, such as the UTF-8 and 70000-byte round trip and the tag-per-class checks, should still pass unchanged, because no new behaviour needs pinning down.